The data window's page grids lack behaviour users rely on. The title of the column a grid is ordered by is not marked, and clicking a title does not reorder the table. Row selection with Ctrl and Shift and the selection colours do not follow the program's rules. "B&uscar" does not open a find dialog that names the current column. Moving to another teacher, group or room does not make the solution window follow it. The entity panel and the preference editor refresh on every edit of the shown row, not only when a different row is shown.

Today the window refreshes what depends on an entity row from several places. EntityTableHeard calls RefreshEntityPanel, PrefEditorFollowsRow and RefreshPrefPanel on every notification while the entity's page is shown. TabEntityShow and the insert branch of NavigatorClicked also call RefreshEntityPanel. So an ordinary edit of the current teacher rebuilds the panel, the preference view and, for teachers, the subject list through ListarAsigProf. That is wasted work at best, and probably disruptive while someone is typing. The root cause is that nothing records which row was shown last, so every notification looks like a row change.

I want the cycle to decide this, not the window. DataWindowCycle already knows when the row really moves, when a sync reorder is under way through SyncInProgress, and when the page's lines are first shown. So ShowEntityLines and EntityRowChanged keep a per-kind LastShownRow and call a single virtual, EntityRowShown: ShowEntityLines always, EntityRowChanged only when the row differs. An empty or inactive table counts as row 0. In TMarcoDatos, EntityRowShown does what the three scattered calls did: it refreshes the panel and hides the preference widget for the pseudo row "*". Groups never have a pseudo row. It then refreshes the preference panel and repaints the navigator. RefreshEntityPanel keeps the panel's edits, the general parameters and, for teachers, the subject list, and PrefEditorFollowsRow goes away. I could have kept the comparison inside EntityTableHeard, but then the tab-show and insert paths would each need their own check. The sync-in-progress early return would also be duplicated in the window.

The same row change is where the solution window should follow the entity. The cycle calls FollowInSolutionWindow with the abbreviation. It skips this for an empty table, for the "*" teacher or room (which has no timetable), and while a floating solution window is open. The window only forwards the call to MainForm when there is one. BOrdenarClick also calls MostrarPref after a reorder. It must now return early when EntityTable is null before it asks about the pseudo row.

The grid work is one set of handlers that every page's grid shares. They are hung on each grid in ConnectGridHandlers, not written per page. DBGridCalcTitleAttributes paints the sort column's title red; SortColumnTitle decides which column that is, including the teacher, group and first room columns of a subject-line grid. DBGridTitleButtonClick delegates to OrderByTitle and rebuilds the line titles. DBGridMouseDown applies the selection rules: Ctrl toggles a row, Shift selects the range by N, and a plain left click clears. None of this applies in the line views of the entity and connection pages. DBGridKeyUp keeps the commands in step after keys. SelectionCommands enables cut, copy, delete and "send to the departments" according to whether any rows are selected. DBGridCalcCellColors shows selected rows blue with white text, ASIG in its subject's colours, and NCON and NCONFLEX in their connection's.

For "B&uscar", MBuscarClick creates the find dialog the first time, owned by the main window. Because the window does not own it, I hold it in a QPointer so that a dialog destroyed with its owner leaves no dangling pointer. UpdateSearchCaption names the grid's current column, and DBGridCellChanged updates that caption. The preference editor follows the current line, with its room taken from the AULA column.

Tests should check that editing fields of the shown row does not call EntityRowShown again, while moving to another row calls it exactly once. The pseudo row should hide the preference widget for teachers and rooms but never for groups. An empty table should behave as row 0. Nothing should follow during SyncInProgress. The solution window should not follow "*" or an open floating window. A title click should reorder the table and turn that title red, and Ctrl and Shift clicks should select as described. The find caption should track the current column.